Logging has two gaps. Log::message and the other calls read their arguments blindly, so passing a String or std::wstring where %s expects a wide pointer, or the wrong integer width, silently corrupts output or crashes. And nothing in the library actually writes messages: every program has to write its own listener, then remember to add and remove it. Calls with arguments should have each directive checked against its argument and print a visible marker on a mismatch. The library should also offer ready console and file listeners, configurable and rotating, that register themselves for as long as they live.

Today Log offers only C-style variadic error, warning, message and debug, plus whistle, setparam, addListener and removeListener. Whatever follows the format is pulled out of a va_list exactly as the directives say. A String passed under %s, or a 64-bit value under %d, is undefined behaviour, and the compiler cannot catch it because the format is a wide string and the calls go through our own function. The formatter, which takes a va_list, already sits behind String::format and Console::output, so those share the same weakness. On the listener side, LogListener is an abstract interface and that is all. Every program re-implements a stderr writer and pairs addListener with removeListener by hand.

For checking, I reuse the FormatArgs machinery. Each argument becomes a FormatArg that keeps its C++ type, so the formatter can compare the argument against its directive and print a marker such as "%!d(wstring=abc)" instead of guessing. I add templated overloads of error, warning, message and debug that require at least one argument (A0 first, then a pack), alongside the C forms. A call with no arguments therefore still resolves to the existing variadic function, and existing callers keep compiling. Replacing the C forms outright would break the exported ABI and every zero-argument call. I also add a generic log(LogLevel, format, args...) that, with no arguments, passes an empty list, so a stray directive prints "%!s(missing)". That needs a small LogLevel enum. vlog maps the level onto the right LogListener member. dispatch becomes a template over its argument source, so va_list and FormatArgs share the deferral and recursion handling. String::format and Console::output get the same typed front ends through vformat and voutput. The header comment warns that text which may hold '%' must be logged through "%s", never as the format itself.

For lifetime, ScopedLogListener registers in its constructor and removes in reset. It either borrows a listener or owns one built by make<L>(...), which holds the object in a unique_ptr until registration succeeds. If addListener throws, the private constructor calls the destroy function before rethrowing, so nothing leaks. The destroy function is a captureless lambda that deletes through the concrete type, which spares LogListener a virtual destructor. Move construction and move assignment hand the registration on and leave the source empty. Because reset removes under the log's lock, destroying the listener right afterwards cannot race a dispatch.

The ready listeners share a LogOptions layout: minimum level, local or UTC time stamp, thread id, padded level name, and an injectable clock so that output is deterministic. A multi-line text yields one fully prefixed line per line. One closing line end is dropped, and the platform line end is appended. setparam accepts comma-separated settings and applies all of them or none. ConsoleLogListener decides at construction whether to colour output (only on a terminal, and not under NO_COLOR or TERM=dumb) and whether stderr is the journal stream, based on JOURNAL_STREAM's device and inode. In the journal case each line gets a priority prefix.

FileLogListener writes UTF-8 and creates its file readable only by its user. It refuses a link, a non-regular file, or a file owned by another user. It rotates name.log to name.1.log and onward, keeping maxFiles files; maxBytes of 0 never rotates. A write failure is reported once on stderr and retried on each later message, and when writing resumes, the count of lost messages goes in first. Both listeners hide their state behind an Impl pointer to keep the exported layout stable.

Tests should pin down several things: typed calls with matching, mismatching and missing arguments, including the marker text; a zero-argument call still taking the C path; the exact line layout under a fixed clock, in both UTC and local time; splitting of multi-line text; getFileName(2) giving "app.2.log" for "app.log"; and rotation keeping maxFiles files. ScopedLogListener needs tests for move semantics and for never calling a listener after its scope ends.